Device Settings and Image Settings each carry their own copy of the bookkeeping that marks a Save per part (tab or image group). This duplicates fiddly logic in two pages. Any fix or new multi-part page must repeat it. The per-part marking should live in one shared place, so every page behaves the same.

Today DeviceSettingWidget keeps an m_sending field, a tabBegins helper and an onSaveResult override. VideoImageSetting has the same trio under other names: groupBegins, m_sending and onSaveResult. Around each request the helper calls ConfigPageMarks followParts and partBegins. m_sending is set so shownValues filters to the part being sent. partEnds is called after the request. When an answer arrives, takeSaveAnswer names the part again, and the onSaveResult override closes it with partEnds before passing to the base. The code is identical except for names, and its ordering is easy to get wrong. I move it into RemoteCfg_Widget with three pieces: savePart sends one part's Save, answerOfPart names the part an answer belongs to, and sendingPart reports the part being sent, or -1 outside a Save.

The base ends the part in saveAnswered, before onSaveResult, but only when the page has marked parts. Pages that never mark parts keep their current behaviour. The header in both pages then loses the override, the helper and the field, and its comment points to savePart. answerOfPart must still do nothing when there is no conversation. A test should pin down three things. A refused tab stays marked while the other tab saves. shownValues limits itself to the sending part. Every partBegins is matched by a partEnds on both the send path and the answer path.